The codebase still uses an old naming habit of putting a C prefix on class and struct names. In the image-scaling code this shows up as the coverage record that CoverageAlong returns, and it sits alongside other prefixed helpers in the nearby scaler code. The rest of the project is moving to plain names, so these types look out of place and make the code harder to read and search. The wanted outcome is that these scaling types use unprefixed names consistently across the header, the area-averaging code and everything that uses them, with no change in behaviour.

Right now CoverageAlong builds one record per target pixel. Each record holds the first source pixel it touches and the weight of each covered source pixel, in units of 1 / target length. AreaAveraged uses those records twice. The down records sum the rows each target row covers into columnSums. The across records then fold those column sums into each target pixel. All of this is typed as CCoverage. The struct and the CoverageAlong declaration live in a shared header, and the separate scaler's TapsAlong also iterates over the records. The name has to change everywhere at once, or the build breaks.

I'm making it a plain rename to Coverage, not a type alias. An alias would keep the old spelling alive, which defeats the purpose of the cleanup. The same pass in the scaler renames its local helpers CTaps, CLanes and CBytePlan to Taps, Lanes and BytePlan. Those types sit in an anonymous namespace there, so renaming them shouldn't reach other files. I still need to check that no other file refers to CCoverage, and that the new names don't collide with anything else in the PhotoPixels namespace. Coverage and Taps are fairly generic words, so this check matters. The other files being cleaned up at the same time, such as the editing fuzz script and the object field serializers, carry their own renames and include-path changes, and they have to stay consistent with this one.

Nothing about the arithmetic changes. The spans, the first index, the weight accumulation and the sums all stay exactly as they are. So the existing scaling tests should pass unchanged, and they are the right check. They should confirm that area-averaged output is byte-identical for shrinking in one direction and in both, and for a non-integer ratio where the edge pixels get partial weights.